Parsing a pending download's file name uses a regular expression just to strip a trailing "(N)" counter before the pending suffix. That file should no longer depend on QRegularExpression for this small job. Counters of ASCII digits must still be stripped as before, and the rest of the name must be left untouched.

Right now, parsePendingName drops kPendingSuffix from the end of the name. It then removes a match of the static pattern "\(\d+\)$" from the stem, then splits the stem on the last dot. That pattern is the file's only use of QRegularExpression. I can do the same check by hand. If the stem ends with ')', I find the last '(' and check that everything between the two brackets is one or more characters from '0' to '9'. If so, I truncate at the '('. Since digits never contain '(', looking from the last '(' matches what the anchored pattern matched. This lets me drop the QRegularExpression include and add <algorithm> for std::all_of.

There are edge cases to watch. An empty "()" must stay, as \d+ required at least one digit. A ')' with no '(' gives -1 and is skipped. Text that is not all digits, such as "(v2)", is left alone. One difference: \d may also have matched non-ASCII decimal digits, and I probably accept only ASCII now, which seems fine for counters we add ourselves. Tests should check that "name.ext(2)" plus the suffix is stripped, that "()" and "(a1)" are kept, and that a stem with no dot still returns early.